The right view of the window and its animation frames are made along separate paths. Plain views, views above an energy spread of 0, smooth views on the worker thread and the frames from FocalViewsOf each pick their lens rows and render in their own way. Nothing guarantees that an animation frame looks like the window's view at the same focal length, smooth views included. The window also keeps only a pointer to the lens table it is given, so the caller must keep that table alive. The window's views and the animation frames should come out the same from the same settings, and a table once given should need no care from the caller.

Today ResultView keeps a raw pointer to the lens table, which must outlive it. It owns the ModelRowGrid by value and renders with a lens::LensViewRenderer. Above an energy spread of 0 it builds a ColouredResult on first use. Row() picks the row: the table's own row for a table setting, otherwise a model row from LensRowAtFocalLength, cached until the tenths change. The SmoothViewWorker holds a reference to the grid, which is why it has to be declared after it. Its Request carries the source pixels, a picture key for the kept mipmap, a focal length and a lens centre. The shown focal length and lens centre sit in two separate optionals.

The trouble is that "which rows, which renderer, smooth or not" is decided in several places: here in Row(), again inside the worker from the grid, and probably a third time wherever FocalViewsOf makes frames. Each path can drift from the others, so FocalViewsOf cannot honestly promise frames that match the window. The lifetimes are also fragile. A worker thread reads the grid through a reference into ResultView, and the table through a pointer owned by the caller.

So I want one description of a view and one renderer. LensSettings::ViewOf turns the settings plus the source picture into a lens::ViewDescription. A lens::LensRows value holds the model, the table and the grid, sharing the last two through shared_ptr. A single lens::ViewRenderer renders the description from those rows, smooth or not, coloured or not. The worker then gets the description and a copy of the rows in its Request, not a grid reference. I could instead keep the current shape and teach FocalViewsOf about smooth views, but that adds a fourth place that chooses rows. UseTable copies the table into a shared_ptr, so the caller's table may die. The grid is built once in the constructor from one shared lens model and reused across UseTable calls, so its filling is not repeated. I drop the cached modelRow_; taking a row from the grid per view should be cheap enough, and a benchmark exists for that.

I need to watch several edge cases. A source that is not a bitmap must still throw base::Error. Building the description in ViewOf at the start of both RenderRowByRow and ShowViewNow refuses it before either path runs. Before this, only AskForSmoothView took pixels early for that reason. Before any table is given, rows_ reports no table and hasTable just delegates to it. The description must hold the source pixels as they are when asked, so that a later edit to the picture leaves the worker's input alone. The worker must be destroyed before rows_, so it stays the last member. The shown and the newest smooth focal length and centre become one ShownLens struct.

Other code has to follow. SmoothViewWorker loses its grid constructor argument and its own key bookkeeping, and the picture key now comes from the description. The .cpp drops ColouredResult and the model_row include, and defines UseTable and ViewOf. modelRowGrid() dereferences the shared grid. The slider benchmark moves to LensRows plus ViewRenderer. The FocalViewsOf implementation still needs a look so that it goes through the same description and rows.

Tests should pin down several behaviours. A window view and a FocalViewsOf frame at the same focal length should be equal, including with smooth ticked and with an energy spread above 0. At a whole focal length the table's row should be used, and between whole lengths the grid row. Destroying the caller's table after UseTable must be harmless. A non-bitmap source must throw base::Error, and kNoLensTableMessage must come before a table is given. The newest smooth request must still be the one shown after WaitForSmoothView.